The optimizer benchmark reports only run time, sweep count, energies and heavy-atom RMSD against the reference minima. That shows whether a structure lands near the reference, but not why it misses. We are tuning bond-length rules, most recently the shortening of polar double bonds such as C=O, and we cannot tell from the output whether our C-C, C-H and C=O lengths or C-C-C angles match the reference. The benchmark should also report per-molecule bond-length and angle agreement with the reference minima. It should also report time per sweep, so that speed can be compared fairly when sweep counts differ.

Right now main loads each stem's start file and its reference. For each repeat it reads the start file again into a local drawing, minimises it, and records the time, the sweeps and the energies. It also records heavy-atom RMSD before and after, using superposedrmsd. Each drawing is thrown away at the end of its repeat. The printed row even calls readsd(start) a second time just to count atoms. Nothing survives to compare against the reference geometry once the loop moves on.

What I need is a breakdown by bond class. The length rules are being adjusted; stretchlengthangstrom now takes off polarshortening times the electronegativity difference when c == 4. An RMSD number cannot show whether C=O got closer to the reference while C-C drifted. So I will keep the optimised drawing from the last repeat. I hoist it out of the repeat loop, use it for the atom count instead of reading the file again, and move it into a vector of stem and drawing pairs. After the main table I print a second block. It compares each kept minimum with the stem's _mmff.sdf file. That file is probably the reference geometry, but which file the earlier `reference` variable comes from still needs a look.

The comparison routine relies on both drawings holding the same atoms in the same order. I copy the atom pointers of each into vectors and find positions by index. For each bond in our drawing I classify by sorted element pair and bond kind. Carbon-carbon with kind() == 2 counts as single C-C, and it is the only combination the header labels "C-C single". Hydrogen-carbon counts as C-H, and carbon-oxygen with kind 4 as C=O. I am assuming the kind values follow the same coding that the stretch code's c uses, and that is worth confirming. Distances are in drawing units, so I multiply each side by standardbondangstrom times its own geometry().lengthscale() to get ångströms. Doing each side separately lets the two drawings differ in scale. C-C-C angles come from an adjacency list of carbon neighbours, built over every C-C bond whatever its kind, taking every pair of neighbours around each carbon. Each class keeps two sums, a count and the largest absolute difference. Output is mean ours/mean reference with the worst difference in brackets, or a dash when a class has no members.

There are a few edge cases. If an index falls outside either atom vector, say because the reference has fewer atoms, I skip that bond rather than read out of bounds. The angle cosine is clamped to [-1, 1] before acos to guard against rounding. A degenerate zero-length vector would still give NaN, but coincident atoms should not occur in a minimum. A molecule that failed earlier and hit `continue` is never added to minima, so the second block only lists successful stems.

Time per sweep is the median time divided by the sweep count. I guard it with std::max(1L, state.sweeps) so a run that converges without sweeping does not divide by zero. The header gains a matching ms/sweep column, and the format strings for header and rows must stay aligned. I need <utility> for std::pair and std::move. The other headers, such as <algorithm> for std::clamp and <cmath> for the three-argument hypot, still need checking.

To check it, run the benchmark against a reference compared with itself. Every class should show equal means and a worst difference of zero, and every C-C-C angle should be the same on both sides. A molecule with a carbonyl should show a C=O mean near 1.22 Å on our side after the polar shortening. Rows for molecules with no oxygen should show the dash in the C=O column.